The Vantor DALI Configurator shows its interface only in English, even though Russian translations are wanted. Russian-speaking users should see translated UI text when they launch the configurator, just as the Monitor application should, so both tools behave consistently.

Today main in the configurator builds a brisa::GuardedApplication, sets the application name to "Vantor DALI Configurator", applies brisa::programFont(), and then goes on to build the clock and QtPrompts. It never loads a translator, so every tr() string and every prompt title stays in the source language. The Monitor entry point has the same gap. I want one shared helper in the widgets library that both entry points call, instead of each main creating and installing its own QTranslator. That keeps resource names and the loading logic in one place.

The call has to come right after the application is built and before any widgets or prompts exist. Otherwise text fixed at construction stays untranslated. GuardedApplication is probably a QApplication subclass, so it should pass to the helper as-is, but I still need to confirm that. The translator must also outlive app, so the helper has to own it or give it a parent. If the translation resource is missing, startup should carry on in English rather than fail. A test should check that a known string comes back in Russian once the helper has run.